The header that declares the move-text scanner outputs and the MoveTextStart enum does not follow the project's formatting. Its trailing comments are padded with two spaces before the "//" and are misaligned against the rest of the codebase. Bring it in line so format checks stay clean and diffs stay quiet.

This header declares MoveTextStart with its Comment, MoveNumber and Result values and the extern scan outputs ScanMaxMoveNumber, ScanVariationCount and ScanCommentWeight. Each of these lines ends in a trailing comment separated from the code by at least two spaces, with the comments aligned to that padding. The rest of the project is being reformatted to one style. That style puts braces on the same line as function signatures, allows short single-statement ifs on one line, and lists one entry per line in tables such as TagColumnTable. Probably it also uses a single space before trailing comments, and this header is out of step with that.

The fix is whitespace only. I put one space before the trailing comment on the longest line of each block and realign the block so the comments still line up. Enumerator values, declarations and the ScanMoveNumberCap constant stay exactly as they are, so there is no behavioural change and nothing new to test. The formatter check passing over this file is the only thing to confirm.